When the game is installed somewhere the player cannot write, such as a system prefix, its config folder holds the shipped Ogre.cfg but cannot take the player's settings. Settings should then live in the player's own config folder. On the first start that folder should receive a copy of the shipped Ogre.cfg, and later starts must keep whatever the player saved there. Also, an empty HOME should not be treated as a usable home: the account's real home directory should be used. Without these, players lose their render settings or get broken paths.

GamePaths already derives user folders from the environment: CONFIG from HOME/.config, DATA from XDG-style variables, and CACHE from HOME/.cache. It picks the data folder beside the game when canWriteIn allows and falls back to the user folder otherwise. Two gaps remain. First, when HOME is set but empty, the user folders are probably built from an empty string, which gives a root-relative "/.config/ravelin/" or worse. Treating empty as unset and asking getpwuid(getuid()) for pw_dir gives the account's own home, which is the reliable source when the environment is stripped. Second, chooseSettingsFolder needs the same beside-the-game-or-user-folder rule that data already has. Settings carry one more duty: Ogre.cfg ships with the game, so a fresh user folder has none, and the renderer would probably fall back to defaults or a config dialog every time.

I want the copy of Ogre.cfg to happen only when the user folder has no file of that name. Overwriting on every start would throw away the player's choice of render system. So the rule is to copy if missing and otherwise leave it alone. The user folder must be created before the copy, as chooseDataFolder already does for its own folder.

Testing an unwritable install folder is awkward, because tests may run as root, and root ignores permission bits. canWriteIn probes by creating a file named ".ravelin-write-probe-" followed by the pid, so I can pre-create a directory with that exact name. The probe then fails for anyone, and I assert canWriteIn is false to make sure the setup actually holds. The test should show three things. chooseSettingsFolder returns HOME/.config/ravelin/. The copied file starts with the shipped contents; I check a prefix so a trailing newline or format detail doesn't matter. After the player writes their own Ogre.cfg, a second call returns the same folder and leaves that file byte-for-byte intact.

For HOME, I extend the existing environment test. I set HOME to an empty string, look up the account with getpwuid, assert it was found, and expect the CONFIG folder to be pw_dir plus "/.config/ravelin/". The test needs pwd.h, plus iterator for reading files through istreambuf_iterator.